Credential checks only catch line breaks and other control characters. A key or token pasted with a space or an accented letter still passes and goes into a request header, where it fails in a confusing way. Credentials bound for headers should be plain visible ASCII, rejected before anything is sent, with an error that names spaces and accented letters too.

Right now `coKyTuDieuKhien` flags only code points below 0x20 and 0x7F. `kiemTraTieuDe` and the KiotViet access-token check in `layVeTruyCap` both rely on it. A space, a non-breaking space or a Vietnamese letter copied along with a key gets through and ends up in a header. The shop-name and shop-id checks, `laNhanMayChu` and `laMaTrongDuongDan`, sit in the same client helper file. I want all the "is this value fit to send" rules in one header of their own, `KiemTraKhoa.h`, under names that fit: `laNhanTenMien`, `laMaDinhDanh` and `laKhoaGuiDuoc`. I don't want to widen `coKyTuDieuKhien`, because its name would then be wrong. The new test has to accept only visible ASCII, not merely reject controls.

KiotViet, Sapo and Pancake each need the include and the renamed calls. `kiemTraTieuDe` flips to a positive test, its message now mentions spaces and accented letters, and its header comment changes to match. The old helpers and `laChuSoHoacChu` go away, so any other caller still needs a look. Tests should cover several cases: a token containing a space is rejected, as are an accented letter and a trailing CR/LF, while an ordinary alphanumeric key passes. Shop labels keep the 63-character and hyphen rules, and ids still allow "-" and "_".